Whether a decoder may be given a file is decided in several places with slightly different rules. The thumbnail cost code asks the header reader, the platform codecs ask again with their own rule, and a file may be walked more than once per load. These places can disagree on which files no decoder may see, and on which files of no known format get a guessed reserve. One verdict per file should decide this for thumbnails and full loads alike. The thumbnail reserve should follow that verdict, with the cost figures themselves unchanged.

Today `ThumbCostHeader` takes the header reader's `known` answer and does two jobs. It decides whether the file gets a thumbnail at all, and it fills in a reserve. For a walk that failed, it refuses unless the kind is `IMAGE_HEADER_UNKNOWN`, and then it reserves `ThumbCostUnknownBytes`. For a walk that succeeded, it refuses when `ImageHeaderDecodeAllowed` says no. Otherwise it reserves `ThumbCostWhole`. `ThumbCostWhole`, `ThumbCostFrame` and `ThumbCostEstimate` each call `ImageHeaderDecodeAllowed` directly. The codec side has its own `HeaderAllowsDecode` with a similar but separately written rule. It also has `CodecReadHeader`, which opens and walks the file just to get the header.

The problem is that the rule for "may a decoder see this file" exists in more than one copy. Each caller rebuilds it from a bool and a kind. Nothing makes the thumbnail path and the codec path reach the same answer for the same walk.

I want a single gate that turns the walk's outcome into a verdict: allowed, unknown format, too costly, or unreadable. Every caller should use that verdict. The codecs will walk the file once when it is opened and keep the verdict for the whole load.

With that in place, `ThumbCostHeader` no longer needs to decide refusal. The caller already holds the verdict and refuses anything other than allowed or unknown. I will replace it with `ThumbCostReserve(info, verdict)`, which only answers how much to reserve: `ThumbCostUnknownBytes` for `DecodeUnknown`, otherwise `ThumbCostWhole`. I could keep the old bool-and-out-parameter shape and call the gate inside it. That would leave the cost code still re-deciding what the caller has already decided, which is the duplication I am removing.

Inside this file, the three direct calls to `ImageHeaderDecodeAllowed` become a small local `Allowed` helper. It asks the gate with the walk taken as known and compares the result to `DecodeAllowed`. These helpers only see an info that describes something: a header or a decoder's frame.

Several edge cases should keep their current behaviour. `ThumbCostWhole` still returns `~0ull` for anything the gate refuses. So if `ThumbCostReserve` is ever reached with a refused verdict, it reserves the largest count rather than something small. `ThumbCostFrame` with a null header still adds nothing beside the image. It also adds nothing when the header is not allowed. `ThumbCostEstimate` still falls back to the whole cost when the file may not reduce or the gate refuses it.

Other code has to move with this. Every caller of `ThumbCostHeader` probably needs to call the gate first and then `ThumbCostReserve`. I still need to check each of those call sites. The codec code replaces `CodecReadHeader` and `HeaderAllowsDecode` with a file object that holds the window, the header and the verdict. The flood test helper takes "allowed" as allowed-or-unknown from the verdict. The header tests check the specific verdicts: `DecodeUnreadable` for a recognised signature the walk cannot follow, and `DecodeUnknown` for no signature. Costly real files should get too-costly or unreadable.

For the thumbnail tests, the table test should pin down two things per case. First, that the verdict is allowed-or-unknown exactly when the case is not refused. Second, that the reserve is `ThumbCostUnknownBytes` for the unknown cases and `ThumbCostWhole` for the others.